Each launch that reuses a cached translated library first checks it against its recorded check file, and that check reads the whole library into freshly allocated memory just to hash it. For a library of tens of megabytes, the page faults from touching that new memory make up most of the time a later launch spends loading it. Separately, every image translated leaves its own lock file behind in the cache's locks folder. The check should produce the same result at a fraction of the cost, and finished or failed builds should leave no lock file behind.

Today `load_checked` verifies the check file is a plain file of ours, reads it with `read_text_file` capped at `kCheckMaxBytes`, then calls `read_file(path, kLibraryMaxBytes)` to pull the whole library into a `std::vector<u8>`. It passes that vector to `check_text(digest, bytes)`, which formats the magic, the image digest, `sha256_hex` of the bytes, and their count. `record_library_check` does the same read to write the check file. The vector exists only to be hashed once. Allocating a fresh buffer the size of the library and faulting in every page of it is what makes this expensive.

I want `check_text` to take the path and the digest, and to hash the file as it reads, through one fixed buffer of `kHashChunkBytes` (64 KiB) that is reused on every read. That means an incremental hasher in the crypto code: construct it, call `update` per chunk, and call `finish_hex` at the end, using the same lowercase hex as `sha256_hex`. I could map the file instead, but that still touches every page of the library, and the plain read loop is simpler to bound. The output string keeps exactly the old shape, with the magic, then `image`, then `library <hex> <size>`. So check files that already exist still compare equal, and both callers simply compare or write the returned text.

The open has to be careful, because the library is about to be loaded and run. I open with `O_NOFOLLOW` so a link is refused. I add `O_NONBLOCK` so that opening a FIFO placed there cannot hang before I reach the `fstat` check. Then I require `S_ISREG`. Reads retry on `EINTR`. The running size is checked against `kLibraryMaxBytes` as it grows, so a file over the limit fails partway through without ever being held in memory. Every exit path has to close the descriptor, which is why the error paths that report `errno` share a small helper that closes it first. An empty file still hashes and records size 0.

The lock problem is separate. `load_or_build_cached` takes a `FileLock` named after the digest and tags, and that file stays behind after the process finishes. I want the lock to delete its file on release. Then the `lock` result can no longer be const, and I mark it right after taking it. Deleting a lock file creates a race, though. A waiter blocked on the old descriptor wakes up holding a lock on an unlinked inode, while a newcomer creates and locks a fresh file at the same path. That gives two holders.

So the lock-taking code in the other file now compares the held descriptor's device and inode against an `lstat` of the path once the lock is acquired. If the path is gone or points to a different file, it starts over, and `take` and `try_take` both share that loop. The lock also carries its path and a remove flag, including through moves. The release routine probably needs to unlink the file before closing the descriptor, so that nobody can lock the old inode after it is released. I still need to confirm that `release` does this in that order.

Tests should pin down several things. A library larger than one chunk must produce the same check text as hashing it whole. A library changed after recording must be refused with "it differs from the library recorded for this image". A FIFO or a symlink at the library path must be rejected rather than blocking. After `load_or_build_cached` returns, whether it built, loaded, or failed, the locks folder should contain no file for that digest. Finally, two processes contending for the same image should still serialise correctly.